In a store with a single replica, every replace that rewrites the log tail in place still copies the caller's key into the entry's key string. That can reallocate the string or move its buffer on every write. This is wasted work on the hottest path of a one-replica store, because no one reads the entry's key after the replica has applied it. The in-place rewrite should skip storing the key altogether. The replica's replace step should still place and name the node under the right key. Entries for stores with more replicas must behave exactly as they do today.

Today NodeDb::Log has a fast path for a store of one replica. The log tail is reused instead of allocating a new entry, and its contents are overwritten in place. That means assigning tail.key from the forwarded key and setting tail.type_index, then calling FirstReplica().ReplaceRecord<T>(log_tail, record). ReplaceRecord gets the key it works with from entry->key. It binds a string_view to it for PlaceOf<T>, and when it has to make a node it copies entry->key into made->key. So the key assignment in the fast path exists only to pass the key through the entry to the replica.

This is wasteful because, as the existing comment says, one replica reads no record, and the single replica has already applied the tail and stays on it. Nothing reads the entry's key after this call. The assignment is pure overhead: a string copy, and sometimes an allocation, when a longer key comes along. The point of the fast path was to spare the key buffer, and this assignment undoes part of that.

I'll give ReplaceRecord an explicit std::string_view key parameter and use it in place of entry->key, both for the lookup and for the new node's key. There are three callers. ApplyTyped, where other replicas catch up, passes entry->key. The general path of Log passes log_tail->key after moving the new entry into log_tail. The one-replica fast path passes std::string_view(key) straight from the caller's argument and no longer touches tail.key. Another option would be to keep the entry-based signature and swap in a separate key-less overload. That would duplicate the whole replace step, and one extra parameter is simpler. Taking the view from key before anything is forwarded is important. In the fast path nothing moves key anymore, so the view stays valid for the whole call.

Edge cases. The tail's stale key now stays in the entry and no longer matches the change it holds. That is fine only if nothing else reads a one-replica tail's key. The code that decides whether the fast path applies probably compares against log_tail state, so I need to check that it does not rely on tail.key matching the last write. The guard before this block may not involve the key at all, but it still needs a look. If it does compare keys, that comparison would now be wrong. A node that is created has to own its own copy of the key string, and it does, since made->key is assigned from the view. The table's string_view key then points into made->key, not into the caller's buffer or the entry.

Other things need updating too. The comment on ChangeLogEntry::key should say that a one-replica store leaves a rewritten entry with the key it was made with. The ReplaceRecord comment should point to Log for the reason. Anything else that calls ReplaceRecord would need the new argument, so I should search for other call sites. TrimLog and any debug dumps that print entry keys should also be checked for this.

For tests, in a one-replica store I'd do several replaces of different keys in a row, including keys longer than the first one. Then I'd check that each lookup finds the right record under the right key and that each node's key matches. I'd also check that the erase and insert paths both work when the key comes from a temporary string that is dropped after the call. For a multi-replica store, the lagging replica should still apply every logged key correctly.